The dialog-size test still lets seven windows off the hook by title: "Grafik auswählen ...", "Informationen zum Bild:", "Kein Server", "Layoutdatei öffnen:", "Lumak`s Zeitkorb 6.04", "Verwerfen?" and "Vorlage auswählen:". For these, findings about captions, size or placement under Linux desktop fonts are only printed as "Noch offen" and never fail. These windows are now being mended, so the exemption should go. Every window should be held to the same rule: its first finding fails the test, so regressions cannot slip back in unnoticed.

Right now `TPruefer::Melde` looks the window's title up in `NochOffen()`. On a match, the formatted message goes into `Offen`. Otherwise it goes into `Fehler`. Only `Fehler` feeds the `EXPECT_TRUE`, while `Offen` is just streamed to stdout after the assertion. The set was meant as a temporary list of windows whose check boxes and buttons came up a few pixels short, whose labels sat under their inputs, whose message boxes centred on the screen, or whose object dialogs had a fixed size.

The mending happens alongside this. Image buttons report the picture they actually paint, and extended dialogs size their buttons from it. A screen-centred box now comes up over the main window while that window shows. "Informationen zum Bild:" gets a fixed size that grows to what its panes need, instead of a bare resize. I could leave `NochOffen` in place with an empty set, but that keeps a side channel that invites windows to be parked there again. So I drop the set, the `Offen` list and its print entirely. `Melde` then always records into `Fehler` and keeps skipping exact duplicates, so the assertion message stays readable.

I expect the other changes to cover all seven titles. I still need a look at the file-open-style windows ("Grafik auswählen ...", "Layoutdatei öffnen:", "Vorlage auswählen:") to confirm they pass cleanly. If one does not, it now fails here, which is the intent. The test itself pins the outcome: no finding from any window reaches anything but the failure list. The "Gesehen" output stays, so it remains visible which windows were actually exercised.